If the drawing callback passed to FeedbackCapture::Capture throws, GL is left in feedback mode, still pointing at a buffer that is about to be freed. Any later rendering can then write into dead memory. The exception should still reach the caller, with render mode back to normal.

Right now Capture sizes a float buffer, calls glFeedbackBuffer and glRenderMode(GL_FEEDBACK), runs draw(), and only afterwards calls glRenderMode(GL_RENDER) to read the count used. If draw() throws, that last call never happens. The local buffer is destroyed while unwinding, but GL still holds its address as the feedback target. The fix I want is a try/catch around draw() that switches back to GL_RENDER and rethrows. I prefer that to an RAII guard because the normal path needs the return value of glRenderMode for its overflow and regrow logic. Catching everything with catch (...) also covers exception types other than std::runtime_error.

I'll update the header comment on Capture to say that an exception from draw leaves render mode restored and is passed on. In the feedback tests I'll add a case whose drawing emits a point and then throws std::runtime_error. It should check that a std::runtime_error comes out of Capture and that GL_RENDER_MODE reads GL_RENDER afterwards. That needs <stdexcept> included.